Several end-to-end test files each carry their own identical copy of the helpers that pick the WARN lines out of a restore's stderr log and check whether a given log line is present. The copies can drift apart, and every new test file needs its own copy again. These helpers should be defined once and shared by all the e2e tests.

The e2e support code already exposes log_lines, which turns stderr into "LEVEL: text" lines. In its own anonymous namespace, each test file builds two things on top of it. One is warnings, which keeps lines that begin with "WARN: ". The other is has_line, which checks for an exact line. The BackupSets file, the Ownership file and the RoundTrip file each define warnings, and the first two also define has_line. I'll move both into the shared support source next to log_lines and declare them in its header with short comments. I'll rename has_line to has_log_line there, because a bare has_line in a shared namespace is vague and could clash with a similarly named local helper elsewhere, such as lines_of or count_lines_starting.

Every duplicate definition has to go. If one stays in an anonymous namespace next to the shared declaration, the unqualified calls to warnings in that file resolve to the local copy instead of the shared one. Every has_line call site becomes has_log_line. The bodies stay exactly the same, so matching still uses the "WARN: " prefix and exact whole-line comparison, and the existing tests pin that down. The only check needed is that every e2e test that was calling these helpers still compiles and passes without change.